A game server connection treats a write that sent zero bytes as if it were real progress, because the last-write timestamp is refreshed anyway. A connection that is stuck can then look active and never be detected as stalled. Only writes that actually send bytes should count as activity.

Right now accountSent lowers m_backlog by count, walks the deque of (slot, size) pairs to pop what has been sent, and then always sets m_lastWrite to the current Clock time. When the socket accepts nothing and count is 0, the timestamp still moves forward. Whatever reads m_lastWrite, probably a stall or idle check, then sees a fresh write on a connection that is making no progress. It would be worth checking which callers pass 0 and how m_lastWrite is used, but the fix belongs here.

I plan to return early when count is 0. That also skips the m_backlog subtraction and the loop, and both do nothing for zero anyway. I will move the timestamp update ahead of the loop. That does not change the result, since the function has no other exit once count is nonzero. It simply keeps the update next to the guard. A test should call accountSent with 0 and confirm that m_lastWrite and m_backlog stay the same, then call it with a positive count and confirm the timestamp moves forward and the deque is drained correctly.